A flying card-puzzle piece whose flight ends exactly on tick 0 never lands. It hangs in the air because that end is read as "no end". Flights should start, move and land correctly whatever tick values they span, including across the counter wrap.

Today TMiniGameCard keeps FlightStart and FlightEnd as bare uint32_t fields that default to 0, and TMiniGamePict keeps FlightEnd the same way. A zero in these fields is probably taken somewhere as "not set", so a real flight that ends on tick 0 is treated as having no end. The level items and scene letters are already moving to plat::Tick, with plat::EarlierThan and plat::TimeSince doing the comparisons. I'll give the mini-game flights the same type. I don't want plat::DueTick here, because these stamps only matter while Flying is set and 0 has to be a valid tick. A special case for 0 would also be wrong, since it would still fail near the wrap.

Every place that reads these fields then has to compare through the tick helpers. I still need to check the mini-game drawing and landing code for that. The test should run one flight through several cases: an ordinary one, one ending on tick 0, one halfway at tick 0, one starting on tick 0, and one starting on 0xFFFFFFFF. In each case the piece should be at 145,210 at +250 and still flying at +500. At +501 it should have landed at 190,320, stopped flying, and be at the bottom of the pile.